The creatures' steering code keeps its own small vector helpers for normalising and taking cross products, next to the scene graph's vector helpers that do the same job. Two sets of near-identical helpers can drift apart in behaviour. They can also clash as soon as both are visible in the same translation unit. I want the boids, the velunars, the fish body modifier, the trajectory functor and the cylinder obstacle to use the scene graph's helpers, so vector maths has one definition across the project. Steering results must not change, including for zero-length inputs.

Right now the creatures' helper header defines inline Normalized and Cross as thin value wrappers around D3DXVec3Normalize and D3DXVec3Cross. Its comment says a zero vector stays zero. Every steering file calls Normalized: CBoid's constructor, SetHeading, TurnTowards, DampVertical and UpdateMatrix, the matching CVelunar methods, and also CylinderObstacle, ComputeLimitedRotation, CFishBodyModifier::UpdateBones and VelunareTrajectoryFunctor. The scene graph already offers equivalents under its own spelling. Keeping both invites an ambiguous or redefined Cross once the headers meet.

I'll drop the local Normalized and Cross and have the helper header include SceneGraph/VectorValues.h instead. The remaining helpers such as Length stay where they are. Then every call site uses the scene graph's Normalised. Keeping a local Normalized as a forwarding alias would be less churn. But it would keep two names for one operation, and that is the drift this cleanup is meant to remove, so I rename the calls. Cross keeps its name, so those calls only need the new include to resolve. I still need to check that the scene graph's Cross takes the same argument order, or the bases in UpdateMatrix and UpdatePose would flip.

The real risk is the zero-vector contract. Several paths feed zero vectors on purpose. UpdateFacing relies on a cancelling sum staying zero so its x/y check keeps the last facing. CylinderObstacle::IsOnCourse normalises toAxis even at distance zero. UpdateMatrix normalises (forward.y, -forward.x, 0) for a vertical heading. I need to confirm that Normalised also returns zero rather than NaN or garbage for a zero input. A test should pin that down directly, and also check that a boid heading straight up and a velunar with cancelling directions produce finite matrices.